Loop finding on a large survey can run for a long time. Today the loop-shortening pass gives no sign of how far it has got, and it cannot be stopped partway. I want it to report its progress and to honour a stop request, so that long searches can be followed and cancelled.

ShortenLoops walks every loop in loops, one at a time. For each loop it clears shorter and calls FindDetour with a budget of edgeCount(i) - 2. Nothing in that loop reports progress or checks for a stop. The other passes (restricted and shorter loop search, the merge pass, tree growth, the minimum basis) are getting calls to CheckSearchStop or ReportSearchProgress, which come from search_stop.h. This pass needs the same, or a stop request sits unanswered until shortening finishes.

I will include search_stop.h and call ReportSearchProgress(i, loops.Count()) at the top of each iteration. I call it every time rather than masking with & 255 as the cheap inner loops do, because each iteration runs a whole detour search, so the call costs little by comparison. I am assuming that ReportSearchProgress also checks for a stop. I should confirm that, and confirm that an ESearchStopped thrown from here passes up through the callers cleanly. A test should ask for a stop partway through shortening and check that the search ends early. It should also check that progress rises toward loops.Count().